Several parser grammar files each carry their own private copy of the same small helpers. One is a noinline `skip` that expects a token without keeping it in the caller's frame. Others append a comma-separated expression list to a node, or move a node's span end. The copies are identical, so they can drift apart and are tedious to maintain. Each grammar file should use one shared definition. Parsing behaviour and the frame-size property these helpers exist for must stay as they are.

In the FROM-clause file, an anonymous-namespace `skip(Parser&, TokenKind)` calls `p.expect(kind)`. It is marked `[[gnu::noinline]]` so the returned token never lands in the frame of rules that recurse through nesting, such as the derived-table parser and `parseTableFunction`. The GROUP BY/window file and the query file each hold a byte-identical `skip`. They also each hold their own `extendTo` and `parseExpressionList`, and the query file adds a `step`. I am moving all of these onto `Parser`. `skip` and `step` become noinline member functions defined in the parser's source file. `addChild` is added inline. `parseExpressionList` becomes a member, and `extendTo` a static member, so each grammar file can just call the member and delete its local copy.

An alternative is a shared internal header of free functions. I prefer members: call sites already mostly go through `p.` or `this`, and the helpers need `arena` and `expect` anyway. The key constraint is keeping the noinline attribute on the member declaration, otherwise the frame-size reason for `skip` disappears.

In this file, the derived-table and table-function paths switch to `p.skip` and `skip`, with no change in which tokens they demand. The existing parser tests should still pass. Worth pinning down: a deeply nested derived-table query still hits the nesting limit rather than overflowing the stack, and a missing `(` or `)` still reports the same expect error.